Copying a lesson folder to a local target is slow when it holds many files, because each file waits for the disk on its own before it takes its final name. Large folders of small files spend most of their time waiting. I want a folder's files to reach storage together in batches. The guarantee must not weaken: every file is on storage after its last byte and before it is renamed, and every folder is flushed after its last entry is named. If a whole-filesystem flush fails, each file must still be flushed on its own.

Today the local target copies one file at a time, synchronously. `fichier` calls `copierun`. That opens the source entry by descriptor, asks `cible_.copier` for an `Erreur`, and counts the result right away. The existing `ecriture` test pins the order for a single file: data, then the file's own flush, then the rename. For a folder this means one wait on the disk per file. That is where the time goes with hundreds of small files, because each flush commits the journal again for one file's worth of data.

I want a file to be able to wait, written but unnamed, until enough files are pending. Then one `syncfs` on their filesystem commits all their writes at once, and they are renamed after it. This requires `Cible::copier` to stop returning the result inline. It takes a completion callback instead, and the folder walker records success, failure and progress in a `fin` that runs whenever the target reports. `fichier` then just returns `!arrete_`. `CibleLocale` needs a destructor that finishes whatever batch is still waiting, so the last files are not left unnamed. Dropping the per-file flush entirely is not an option, because a rename must never be able to outrun the data. Flushing several files in parallel would still pay one commit per file. A single filesystem flush is the natural batch.

`syncfs` can report an error that belongs to some file, and possibly not to one of ours. In that case I cannot tell which pending files are durable, so each of them falls back to its own `fsync` before its rename. Folders keep their rule: a folder is flushed after the last name given inside it. Batching must not move that flush ahead of a late rename. I will also clean the leftovers of killed copies once per folder on entry, not once per file.

The fault shim has to see the new order. It already logs flushes, renames and closes. It now also needs to log `copy_file_range` on the destination descriptor, so the test can find a file's last write. It also needs to log `syncfs` with the device of the descriptor, and on demand make `syncfs` fail with EIO after really flushing.

The new test copies 150 files split between `a/` and a nested `b/c/`, plus one file at the folder's root. That is more than one batch, across several depths, which exercises the end-of-batch and end-of-copy paths. It runs twice, with `syncfs` working and with it failing. For every file it checks the copied contents and finds the successful rename to its final path. It confirms the renamed inode is the one written and finds the last `copy_file_range` into that inode before the rename. Between that write and the rename there must be either a successful `fsync` of the inode or a successful `syncfs` on the same device. The test counts the files covered by `syncfs`: all of them when it works, none when it fails. That last part shows the fallback really takes over instead of silently skipping.

For each destination folder holding a file, the test records the latest rename inside it and requires a successful `fsync` of that folder's inode after it. The copier must also print "aucune", meaning no errors, and exit normally. The test probably relies on the local copy using `copy_file_range` for its data, which I should double-check in `CibleLocale` before trusting the data position the test finds.